Once every hop (kMapleHop samples) the engine runs its whole frame analysis inside a single sample. That means the full autocorrelation plus every lag of the pitch detector's difference function. The result is a sharp CPU burst on one block while the blocks between are nearly idle, and that worst case is what risks audio dropouts.

I want the heavy summing spread over the hop so no single sample carries it. The analysis results must stay bit-for-bit identical: the same coefficients, gain, voicing, note and difference function at every rate.

A smaller, related fix is wanted too. The harmony voices should stop computing scale steps that the chosen harmony never uses.

Today maple_engine_sample only increments e.hop between analyses, then calls maple_analyze_frame once the hop is complete. All of the analysis's sums happen on that one sample, and nothing is prepared beforehand. Most of those sums cover samples already sitting in the rings well before the analysis sample arrives. Only the newest samples are unknown until then. The work can therefore be moved earlier in slices. For the autocorrelation, kMapleAheadFrame marks the frame samples whose products fall only on samples the ring already holds.

The results must keep their bits exactly, so the plan has to reject anything that reorders floating-point additions. An FFT autocorrelation would reassociate the sums, and so would naive partial sums merged at the end. Running the analysis a hop late would change timing instead. My approach is to accumulate each sum ahead, in the same order the analysis uses, into acAhead and yinAhead. The analysis then continues from those partial totals, adding the remaining terms in that same order.

The pitch detector's sums run kMapleLagLanes lags side by side, which means the buffers need padding for the last group's unused lanes. It also means the lag range must be known outside the detector itself. For that reason prepare computes yinMaxLag and yinMinLag from fs4, covering 65 Hz to 1 kHz and clamped to kMapleMaxLag. In maple_engine_sample, each non-analysis sample calls maple_work_ahead once e.hop reaches aheadDue, so the slices are spread across the hop.

The work done ahead is valid only if the rings' write positions are exactly where the previous analysis left them plus one hop. Otherwise the analysis must sum everything itself. Reset marks nothing ahead by setting aheadPreWrite and aheadDecWrite to -1, and sets aheadDue to the int maximum so no slice runs before the first analysis schedules one. Frames where the gate closes still need the same results. So do rates whose lag range ends partway through a lane group, where the padded lanes must never leak into yinDiff up to yinMaxLag.

The test should copy the engine just before each analysis, clear the copy's aheadPreWrite, and run both on the same sample. A gliding harmonic voice with a near-silent pause works as input, across rates from 8 kHz to 192 kHz. The test should compare dk, gainTarget, unvoiced, lastNote and yinDiff exactly, and assert that every analysis after the first found its sums made ahead. A benchmark helper that splits block times into burst and other medians can show whether the spike actually flattens.

Separately, maple_harmony_voices evaluates stepsUp for both the third and the fifth on every sample with a non-chromatic scale, even for harmonies that use neither. Making those two computations lazy means only cases 1, 2 and 4 pay for them.